When a store or removal in user defaults fails to reach the settings file, the only trace today is a warning in the log. Callers that make several changes cannot find out whether all of them were written. They need a way to learn that, so they can alert the user instead of losing changes silently.

Today setObject and removeObjectForKey each open a QSettings on m_filePath, write or remove the key, call sync(), and then check status(). If the status is not NoError they emit a qWarning, and nothing more happens. The failure leaves no state behind. Per the header's comment, a failed change stays pending in memory and is read back until a later write succeeds. So a caller cannot tell from reading a value back whether it ever reached disk. Making each setter return a result would touch every call site and the bool/int/string wrappers. A running count of failed writes fits better. It lets a caller that makes several changes compare the count before and after.

I am folding the duplicated check into a private noteWriteStatus that bumps the counter and keeps the existing warning. Every operation may be called from any thread, so the counter is a QAtomicInteger<quint64>. That lets failedWriteCount() read it without taking m_mutex, and relaxed ordering is enough for a monotonic tally. A test should make the file unwritable, then check that a store and a removal each raise the count by one and that successful writes leave it unchanged.